Channel components come out wrong for common channel names. Any name holding an "E" counts as east, so short-period SEED codes like EHZ, EHN and ENZ, whose band letter is "E", all land on the east axis. Reftek-style names such as EH_1 fare no better, and SEED codes ending in 1 or 2 (BH1, BH2) fall to Z. A channel's component should come from its orientation code or recorder channel number, so three-component records line up correctly.

Today AxisFromChannelName upper-cases the name and searches for the first "E" and the first "N". If neither is present it returns 2 (Z), otherwise whichever comes first. That is fine for bare names like "NE" or "HHE", but in a SEED code the first letter is the band. Every "EH?" or "EN?" channel therefore hits the band letter's "E" before the real orientation. My fix is to recognise the structured forms before the letter search and keep the search as the last resort, so names that work today are not disturbed. A SEED code is exactly three characters, two letters then Z, N/1 or E/2, taken after the last "." so a location prefix like "10.HHZ" is skipped. A Reftek name is whatever follows the last "_" when that is one or two digits with value at least 1. Its number maps cyclically to Z, N, E, so 4 is Z again and 12 is E.

Anything that fails both checks must fall through unchanged. "EH3" has a third character that is no orientation, "E12" has a digit in second place, "ZZ01" and "EX01" are four characters, and "EH_" or "EH_0" give no usable channel number. All of these should keep their letter-search answers. The header comment on AxisFromChannelName needs rewriting to describe the three rules. The test should become a table covering each form and each fallback, reporting the failing name.